The `ferrolyn quote` batch command prices every row of a CSV, but it only writes prices. Anyone who wants a datasheet for each quoted assembly still has to open the configurator and print one sheet at a time. That does not scale to a batch, and it cannot run on a headless machine. The command should be able to write a datasheet PDF for every quoted row into a folder the user names with `--datasheets DIR`, with no display needed. Each file should be named after the row's part number, or after the row when there is none. The `--help` text should list the option.

Today `RunQuote` clears `LC_ALL`, forces `LC_NUMERIC` to C, and hands straight to `RunCommand` with `RunQuoteCommand`. Judging by the comment I am adding, that path runs without a display. Drawing a datasheet needs the window's fonts and a painter, so a pure core-application path cannot produce the PDFs. I do not want every quote run to pay for a GUI application. So I scan `argv` from index 2 for `--datasheets`. If it is absent, the existing `RunCommand` path stays unchanged, wrapped in a lambda because `RunQuoteCommand` is gaining a fourth parameter. If it is present, I set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication`. I call `NameApplication`, open stdout and stderr as `QFile`s, returning 2 if either fails, and pass `QCoreApplication::arguments().mid(2)` together with `WriteDatasheetPdf`.

Injecting the writer, rather than having the quote layer include the PDF code, keeps the quote module free of painting. When no writer is given, the command can refuse with a clear message instead of crashing. The flag scan is only a cheap pre-check. `ParseOptions` still does the real parsing and takes DIR as the value that follows the flag.

Other changes go with this. The option needs to go into the usage text and `TOptions`. `TBatchSources` and `TBatchItem` need a datasheet, built only when requested. The files need names: rows with errors are skipped, unsafe characters are replaced, duplicates get -2 and -3 suffixes, and rows without a part number fall back to row-N. Tests should check that one PDF is written per quoted row and none for a refused row, that the row-4 file starts with "%PDF-", and that the naming handles slashes, spaces, accented characters and repeats.